On Debian's Wine 8, our registry code does not notice when a wineserver is running for the prefix. That Wine keeps its server socket under a private folder of /tmp, and the prefix's "wineserver" file names that folder. Because we miss it, we go on writing hive files that the live server owns and will later overwrite. Writes should be refused whenever a server answers for the prefix, whichever layout Wine uses. Separately, I want evidence that damaged hive files can never crash the reader: each one should either read or fail with an error that names the hive.

Today Environment::WineserverFolder stats the prefix root and builds exactly one path, /tmp/.wine-<uid>/server-<dev>-<inode>, with the device and inode in hex. WineserverRunning lstats the "socket" inside that folder and requires it to be a socket whose path fits in sun_path. It then tries to connect, and counts a successful connect as a live server. The write guard in the registry layer relies on that answer. So on a system whose Wine places the server anywhere else, the guard never fires and SetRegString happily writes a hive that wineserver holds in memory.

Debian's Wine 8 does exactly that. The prefix contains a file "wineserver" holding a folder name, and the server lives at /tmp/<that name>/server-<dev>-<inode>. The fix is to build a list of candidate folders. The folder named by the pointer file comes first, when present, and the usual /tmp/.wine-<uid> one comes second. WineserverRunning should report true if a socket answers in any candidate. WineserverFolder should return the first candidate that exists as a directory, or else the first candidate, so callers that only want a path still get the likeliest one. I could instead scan /tmp for any folder ending in the right server-<dev>-<inode> leaf. But that is slower and could match folders belonging to unrelated setups, and the pointer file already tells me where to look. The stat, connect and close steps move into a small helper shared by every candidate, with the same checks as now.

The pointer file is content I read from disk, so I treat it cautiously. I read at most 256 bytes, trim the text, and accept it only if it is a plain name made of letters, digits, dot, underscore and hyphen. A name of "." or ".." is rejected. Anything else is ignored and only the default folder remains. If the prefix itself cannot be stat'ed, there are no candidates and the answer stays "not running", as before.

In the tests, FakeServerSocket currently always binds under WineserverFolder(). I give it an optional folder argument that defaults to that call, so existing uses keep their behaviour. The new case writes a pointer file whose name includes the process id, so parallel runs do not collide. It asserts that WineserverFolder now starts with /tmp/<name>/server-, raises a listening socket there, and expects WineserverRunning to be true and SetRegString to throw ERegistryError. Afterwards it removes the /tmp folder and the pointer file. That cleanup is needed because the next block, about a stale socket left by a dead server, expects the default layout again.

I also want a test proving the hive parser never reads past a line or the end of the file. I start from a realistic user hive. It has an escaped key name, a Latin-1 string, a str(7) value with embedded NULs, a hex value continued over a backslash line break, and a default dword. From a fixed-seed linear congruential generator I apply one to four edits per round for 300 rounds. An edit either replaces a byte with a character drawn from registry syntax, deletes one to three bytes, or truncates the file. Each round opens the key, queries every value and forces AsMultiString. An ERegistryError is acceptable only if its message contains the hive path. Under the address sanitizer this should surface any out-of-bounds read, and without it any crash.

The fixed seed keeps failures reproducible. A similar seeded fuzz loop for the version-resource reader probably belongs alongside this work, and its bounds should be checked the same way.